File modification times can fall far outside what 64-bit nanoseconds since 1970 can hold, which is roughly 1677 to 2262. Today a file's seconds are multiplied out to nanoseconds, so a file stamped before or after that span overflows and gets a nonsense time, and restores and comparisons go wrong. File times should be kept exactly for any second count the file system reports. They should print and parse as RFC 3339 UTC text across that whole span, and convert to 64-bit nanoseconds, saturating at the limits, only where a caller truly needs that form.

The `Time` type here stores a single `int64_t ns_` since 1970. `Time::Format` builds the "YYYY-MM-DDTHH:MM:SS[.frac]" text inline. `Time::ParseRfc3339` parses the fields and then rejects any second count outside `kMinSecs`/`kMaxSecs`, except that exactly 0001-01-01T00:00:00 becomes the zero `Time`. That range check suits `Time`. But file times coming from `stat` are built elsewhere as `tv_sec * 1'000'000'000 + tv_nsec`, which overflows signed 64-bit arithmetic for extreme `tv_sec`. So the problem is not `Time` itself. File times have been squeezed into a representation too narrow for them.

I could widen `Time`, but it is used widely as a nanosecond value and the ripple would be large. Clamping at `stat` time would restore the wrong time and lose data silently. So I'm adding a separate `FileTime` that holds whole seconds plus an `int32_t` nanosecond part. It gets `FromParts`, `UnixNanosClamped`, `Rfc3339Utc` and `ParseRfc3339`, declared in a new "common/file_time.h" and implemented here, because the calendar helpers (`FloorDiv`, `CivilFromDays`, `DaysFromCivil`, `Digits`) already live in this file.

To avoid duplicating code, I'm pulling the date text out of `Time::Format` into a helper, `DateTimeText(secs, frac)`, which takes seconds already shifted into the wanted zone. `Format` keeps adding 'Z' or the offset itself, with a small buffer for that. The field parsing moves into `ParseFields`, which returns an optional struct: the offset-applied seconds, the fraction, and a flag for the year-one-midnight case. That flag matters because the zero-time special case was decided on the raw fields before the offset was applied. `Time::ParseRfc3339` keeps its range checks and its existing error text. `FileTime::ParseRfc3339` accepts any range and reports "invalid time: " followed by the input.

Edge cases come next. `FromParts` normalises with `FloorDiv`, so a negative or oversized nanosecond argument carries into the seconds, and `nanos_` always ends up in [0, 1e9). `UnixNanosClamped` has to avoid overflow at both ends. Above `kMax / 1e9 - 1` seconds it returns `kMax` when the seconds exceed `kMax / 1e9`, or equal it with nanos beyond `kMax % 1e9`; otherwise it multiplies. Below `kMin / 1e9` seconds it returns `kMin`, and above that the product plus non-negative nanos cannot overflow. `std::numeric_limits` is used, so I should check that `<limits>` is reachable from the includes. I also need to check that `CivilFromDays` behaves for day counts far beyond the old span, since `Rfc3339Utc` now feeds it any `seconds_`.

Callers change with this. `stat` conversions go through `FileTime::FromParts`, and the directory entry's nanosecond field becomes an `mtime` of type `FileTime`. The restore code's mtime check needs a comparison that works without converting to nanoseconds, for example a two-second tolerance computed from the seconds difference first. The CLI's local time text should take a `FileTime`. The header needs `seconds()` and `nanos()` accessors for that. Any other reader of the old nanosecond field still needs a look.

Tests should pin down several things. `FromParts` normalisation should hold for negative and overflowing nanoseconds. `UnixNanosClamped` should be exact just inside both limits and saturate just outside them. `Rfc3339Utc` should print correctly for times before 1677 and after 2262, with trailing fraction zeros dropped. Parsing should round-trip, including offsets. `Time::ParseRfc3339` should behave as before: out-of-range input is rejected, and year-one midnight still yields the zero time.